Saving a voucher does not yet post its article lines to stock through the common voucher class, so every screen that needs stock movements has no shared, reliable way to get them. Wanted: one call, `ActualizaStock`, that posts a saved voucher's grid as movements. It covers lots, serials and sizes, transfers, production orders, component discharge and the purchase-order reception date. It either writes everything or nothing, and tells the caller which. It must also be able to hand the statements back for the caller's own transaction. Partial postings corrupt balances, so all-or-nothing matters.

The common voucher class already knows how the articles grid is laid out (`InicializaGrids`). It also has the helpers that read and build the lot, serial and position list texts held in columns 16 and 17. What it lacks is the step that turns a saved voucher's grid into `V_MV_STOCK` rows. That is why I am adding one public member and documenting its contract in the header, next to the list helpers it relies on. The contract matters because several callers will use it and the tests pin it down.

Signature first. Callers differ in what they know: a plain adjustment needs only the type, key, complement and date, while a transfer also needs a destination. A purchase made from an order carries the order. A remote posting imposes its own sign. A single member with defaulted trailing parameters keeps the simple call short. I considered separate entry points for transfers and production orders, but their rules overlap: the same line splitting, component discharge and locking. Splitting them would duplicate that logic. `HayError` and `SQLTemp` are optional pointers. `HayError` is only ever set true, so a caller can chain several postings and check once.

The line rules need spelling out because they are where balances go wrong. A line makes one movement per lot, serial or size, and those quantities must add up to the line's quantity. A short list leaves one last movement without lot for the rest, and a long list is read only as far as the quantity goes. Lines with an empty or blank code are skipped, and so are lines whose quantity reads as 0. Cells go through `NumeroCelda`, so "2,5" and "2.5" both work and an empty flag cell counts as off. `Cantidad` and `CantidadUD` both carry the sign, and `CantidadUD` is shared among a line's movements in proportion to their quantities. The sign comes from `SignoRemota` when it is non-zero; otherwise it comes from `ObtieneSignoComprobante`. A type with no stock sense is refused unless the caller imposes a sign.

The code parameters are codes, not SQL literals, with a few sentinels: "ELDELGRID" reads the origin from column 30. `Cuenta` may be "PorDefault" or "NULL", and `IdTecnico` "NULL" leaves the technician out. An empty warehouse or motive falls back to `DepositoDefault` or `MotivoStockDefault`. A transfer posts out of the origin, then the same lots and quantities into the destination, and it discharges components twice. Components are discharged as a "PE" stock voucher unless `DescargaInsumosProduccion` is "SI".

Atomicity and numbering are the risky part. When run at once, everything happens in one transaction taken with `TransaccionStock` before any number or sequence is read. In batch mode nothing executes, not even the reception stamp. The statements are appended to `SQLTemp`, each after a CR. The "PE" key and the production order's sequence stay free only while the lock lasts, so the caller must hold `TransaccionStock` across both the call and its run of the batch. On failure the transaction rolls back, `SQLTemp` is left as it came, and one report is given after the lock is released. Refused input gets a message, and a database refusal gets a message with its description. Anything else goes to the error report, where answer 4 retries the whole posting.

Tests should pin down the following. A transfer's balances mirror per lot and net to zero. A production order brings in the lines marked "-1" and continues after its stored sequences. A database error on row 300 of 500 leaves no movement, no "PE" number and no reception stamp, with exactly one message. Unknown types, articles and warehouses are refused with messages naming them, and an imposed sign is accepted. The line-splitting cases cover a repeated lot, a short list, a fractional quantity with a decimal comma, and empty flag cells.